The CLI's test support can decode audio, but it has no way to compare decodings piece by piece. Upcoming tests need to check that MP3 pieces cut with copying rejoin to exactly the source's samples. When such a check fails, the message should say where the two decodings diverge, not dump two huge float vectors.

The test support header declares `decode`, which returns interleaved floats at the source's rate and channel count, along with the byte-level decoders. A test can compare two such vectors with `EXPECT_EQ`, but on a mismatch gtest prints only the first 32 elements of each vector, which is useless for minutes of audio. Tests also need to slice a decoding by frame to line a piece up against part of its source. I'll declare two helpers here. `frameRange` returns frames [from, to) of an interleaved buffer by multiplying frame indices by `channels`. It does no bounds checking, so callers must pass ranges inside the buffer. `firstDifference` reports "equal" if the decodings match. If the lengths differ, it gives both lengths in frames. Otherwise it names the first frame that differs.

Both functions work in whole frames: `frameRange` multiplies by `channels` and `firstDifference` divides by it. Because the message is a std::string, it can go straight into `EXPECT_EQ(..., "equal")`, so this header needs `<string>`. The copy tests should pin down that each source's copied pieces, joined in order, give "equal" against the decoded source for any `--jobs` count.